The options-file round-trip test builds its "every option set" record by hand from a fixed list of seven fields with hand-picked values. Any option later added to the option table is left at its default, so a round trip that dropped that option's line would still pass. Nothing checks that the chosen values differ from the defaults or fall inside their allowed ranges either. I want the test record to cover every option in the table automatically, each at a valid non-default value, so that losing any one line during formatting is always caught.

Right now `everyOptionSet()` assigns AcceptanceTime, PostAcceptanceDelay, ReleaseTime, FirstStepExtra, ScanLoopsBeforePause, PauseWhileSpeaking and AuditoryScanning by name. `formatOptions` writes from `optionTable()`, so the test and the code under test can drift apart. An option missing from the helper keeps its default, and then a formatter that skipped its line would produce a file that reads back the same. The hand-written numbers also depend on someone checking them against each entry's range and default.

I'll build the record from `optionTable()` itself, writing through each entry's member pointer. For each option I pick the entry's maximum unless the maximum is the default, and in that case I use the minimum. The maximum is an end of the range, so it should be valid. Preferring it also makes a boolean-like option come out true, and the test still expects `PauseWhileSpeaking=true`. Random or mid-range values would make the expected text harder to write down. One edge case: an entry whose minimum, maximum and default are all equal has no non-default value. The helper would quietly give it its default, so the test has to say so out loud.

For that reason, at the start of `RoundTripKeepsUnknownLinesInTheirPlaces`, I'll loop over the table with a `SCOPED_TRACE` of the name. For each entry I'll assert that the value differs from `defaultValue` and that `optionValueValid` accepts it. The expected prefix string also has to change to the new values: AcceptanceTime=2000, ReleaseTime=500 and PostAcceptanceDelay=3000. What the test should still pin down is unchanged: unknown lines stay in their places, known lines are rewritten where they stood, the missing ones are appended after them, and the file parses back with no problems.